The frame-drawing code for printed map sheets is hard to read because its helpers carry cramped all-caps names such as COORDTOTXT, TEXTPARAMETERS, TARGETLAT, TARGETLON, ADDOUTPARALLEL, EQWITHTOLERANCE and the ADDOUTRAMKA… family. They look like macros and say little about what they do. Anyone tracing how coordinate labels, adjacent-sheet labels, the outer frame or the minute band are placed has to look up each one. I want these helpers to have descriptive, conventionally cased names across the frame code, with exactly the same output as before.

The coordinate-label writer runs through the parallels and meridians of the sheet. For each value it builds degree and minute strings with COORDTOTXT and measures them with TEXTPARAMETERS. It then works out where each string goes by shifting a latitude with TARGETLAT or a longitude with TARGETLON by a printed distance on the map. The label geometry is appended through ADDOUTPARALLEL inside WriteLabel. The arithmetic is sound. The trouble is that the statements read as a wall of capitals. Take `TARGETLON(args.xFrom, latD, -W, map)`: you cannot tell from the name that it returns the longitude lying a given distance east or west along a latitude. Other frame files share the problem: EQWITHTOLERANCE for angle comparison, and ADDOUTRAMKAPARALLEL and OUTRAMKAVERTICES for the outer frame, whose names are unclear.

I plan to rename each helper to a name that says what it does. Latitude and longitude shifting become LatitudeOffsetBy and LongitudeOffsetBy. Text measurement becomes MeasureText, and label-text building becomes CoordinateLabelTexts. The offset-line appenders become AppendOffsetParallel and AppendOffsetMeridian, and tolerance comparison becomes AnglesEqual. The outer-frame builders get Append… names, and the minute-band writer is renamed to say which way it runs. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. That would leave two spellings for every operation in one small module, and the point is to get rid of the unreadable ones. So I'll rename in place and update every call site at once. Argument order and types stay exactly the same. Every call keeps its arguments unchanged, including signs, the `args.xFrom` reference longitude passed to AppendOffsetParallel, and the densify steps.

Because the arguments don't move, no behaviour should change. I still need to watch the places where a longer name changes the layout. In the meridian loop, the two lambdas that compute x1 and x2 from a row no longer fit on one line, so their bodies are split across several lines with the same captures and return expressions. In the outer-frame file, the first AppendOuterFrameParallelEdge call in AppendOuterFrameOutline has to wrap. Wrapping and re-indenting continuation lines is all that happens there. The corner-avoidance logic stays the same. That logic compares corner.NWx against x1(row) and corner.NWy against near, and moves the row out by `moved` when they clash. The i == 0 and last-parallel corner setup is also unchanged.

CoordinateLabelTexts is defined outside the anonymous namespace, so it probably has a declaration in a header that must be renamed to match. The same probably holds for the measuring, offsetting and appending helpers defined elsewhere. The adjacent-label writer, the outer-frame outline and contour builders, and the minute-band walker all call these helpers, and all of them switch to the new names. WalkDivisions, for instance, uses the tolerance comparison in several branches. I'll search the whole project for each old identifier so nothing is left calling a name that no longer exists. Any remaining caller would fail to build, which at least makes a miss obvious.

There is one subtle point. EQWITHTOLERANCE becomes AnglesEqual, which narrows the name's meaning to angles. Every call site I'm changing compares latitudes or longitudes: sheet edges against base edges, and division positions against from and to. The new name therefore fits these callers. I should still check the function itself before committing to that name, in case it is used for non-angular values elsewhere.

For verification, the key property is that frame output does not change. A good test renders a few representative sheets and compares the frame geometry and label text against the results from before the rename. The sheets should include one where the first or last meridian label has to move out past a corner latitude label, and one where an adjacent-sheet name gap doesn't fit and falls back to zero length. The vertices and strings written through FrameOutput should match exactly. A clean build with no leftover references to the old names is the other check.